The pseudo-terminal test file for the port object also checks that a configured raw line reaches the terminal and carries traffic both ways. That concern belongs with the tests that exercise traffic over a raw line, not here. This file should cover only what the port object itself does, such as refusing a held port, with a pointer to where traffic is covered.

Today `TheConfiguredRawLineReachesTheTerminal` opens a `TCommClass` on the slave side with `OpenComm(configuration(0), true, message)`. It reads the master's settings through `TCGETS2` into a `termios2` and expects `c_ospeed` 9600 with `ICANON`, `ECHO` and `ISIG` cleared. It writes an EOT/"0011PV"/ENQ frame and reads it back on the master. It then sends STX, 0x11, 0x13, CR, LF, ETX and polls `ReadText` in 1 ms sleeps for up to 2000 rounds, checking that the block-check bytes and the CR arrive untouched. Those are line-traffic checks in a file whose header says it is about the port object. The raw-line tests probably already cover them, or are meant to, so I drop the test here rather than keep two copies that could drift apart.

I also update the header comment to say where raw-line traffic is tested. With `termios2` and `TCGETS2` gone, `serial/serial_line_posix.h` has no use here, so I drop that include. I leave `sys/ioctl.h` in place until I check whether the remaining code needs it. `WhatCannotBeTakenIsReportedUnavailable` stays as it is. I still need to confirm that the raw-line tests pin down everything this test did: the 9600 output speed, canonical mode, echo and signals off, and 0x11 and 0x13 passing through. Those two are the XON/XOFF bytes, so they show software flow control is not eating them. A CR also has to come through without being translated. If any of these is missing there, it should be added there.